The driver source and the code around it no longer agree with the project's formatting style. Some lines run past the column limit, especially long log calls and signatures. One-line function bodies and case labels are written inconsistently, and trailing comments on neighbouring lines are aligned to different columns. This makes reviews noisy, because any later edit pulls unrelated reflows into the change. I want the driver file, and the files touched alongside it, brought into line with the formatter's output. Behaviour, log text and interfaces must stay exactly as they are.

The driver file works. It is simply out of step with what the formatter produces. Several statements run past what is probably a 100-column limit. These include the `log().Warning` call in `OpenDevice` about a device that is already open, the `SendCommand`/`ReadPipe` one-liner in `GetGUID`, and the null `sendData` error in `Exchange`. In `TransferLocked`, the parameter list wraps at a different point than the formatter would choose. The trailing comments on `kReadPiece`, `kQueueOverflow` and `kExchangeChunk` are padded to a column wider than the longest declaration needs. `orStar` sits on a single line, while the style apparently wants function bodies on their own lines.

This probably happened because the file was edited without running the formatter, or because the configuration changed after the code was written. Either way, the fix is mechanical. I will run the formatter over the file and accept its output, rather than hand-wrapping lines to my own taste. Hand edits would only drift again and would have to be argued over in review. Running the tool gives one reproducible answer. I will check that the result really is whitespace and line breaks only. Every format string has to keep the same text. If a string literal were split, the `logged(...)` checks in the tests would quietly stop matching.

The same pass has to cover the related files, or the next edit there will carry the same noise. In the driver test, the formatter moves the `si_driver.h` include to the top as the main header, followed by a blank line. It expands `guidOf` and the reply lambda in `AttachAndDetachCountUsers`, and it wraps several long `EXPECT_TRUE(logged(...))` lines. In the fake instrument, the `reply` std::function declaration now fits on one line. The trailing comments on its recording vectors get realigned, and the `case 0x0A` label that put its statements on the same line is spread out. The `IDevice` COM interface header gets its `STDMETHOD` declarations reflowed.

That interface header is the odd case. The formatter does not understand `STDMETHOD(Name)(args)` as a declaration, so for long argument lists it puts the parameter list on a new line that starts with the opening parenthesis. It looks strange, but it compiles the same. The ordinal comments (`// 1` through `// 14`) stay attached to their methods, and the vtable order, which is what matters for COM, does not change. I could wrap that block in format-off guards to keep the old look. I prefer consistency with the tool, though, and I accept the formatter's output there too.

A few details need care. Moving the main header to the front of the test file could expose a missing include inside `si_driver.h` that the earlier includes had been covering for. That is actually useful, and the build will tell me. Realigning the comments in the `FakeDevice` struct does not touch any field, default value or order. Expanding the `case 0x0A` body keeps the `return` in place, so there is no fallthrough into `0x0B`.

No new test is needed, because nothing observable changes. The existing suite should build and pass untouched, and that is the check that proves no behaviour changed. The message texts it matches, such as "Insufficient DriverInterface cells, current is 16" and "Cannot get a GUID for verification", must still match character for character. If the project has a format-check step, running it should report these files as clean afterwards.